When the outcomes are held and the search runs over the states, a start can end at "states" that are not states at all: they are slightly non-Hermitian or have a clearly negative eigenvalue, and the mutual information reported for them is above the true optimum. Different seeds then disagree on the best value. Every point the search ends at should be a valid set of states, and seeds should agree. A start that runs out of iterations should also still give the point it reached, not count as failed. The documented minimum number of automatic starts should match what the search actually does.

In `search_states`, each iteration builds T, and `search_step` tries several values of epsilon through `calc_new_rho_from_shifted_T` and `value_at(trial)`. It keeps the best one. Nothing checks that the trial matrices are still density matrices. A state near the boundary carries a negative part at rounding level. A very large trial step multiplies that negative part far more than the positive part, so Q_j^dagger rho_j Q_j becomes mostly rounding. `value_at` can then return a mutual information that is too high, and the step search takes it as a gain. The start goes on from states that are no states, and its final value beats the real optimum. That explains why seeds disagree.

My fix is to refuse such steps at the point where they are evaluated. Inside the lambda passed to `search_step`, the trial states are tested first. If any state is non-Hermitian beyond a slack of 1e-10 (the traces sum to 1, so this scale makes sense), or has an eigenvalue below -1e-12, the lambda returns NaN instead of a value. I should confirm that `search_step` treats a non-finite value as a rejected step and moves to smaller ones. It probably does, since the main loop already stops on a non-finite MI, but it needs a look. I could instead project each trial onto the positive cone by clipping eigenvalues. That would change the step itself, and the monotone-gain logic would no longer describe what was actually done. Refusing the step keeps the method as it is.

For the eigenvalue test I do not need the eigenvalues themselves. `hermitian_eigenvalues` exists, but a Cholesky factorisation of X + 1e-12 I on the leading N x N block answers the question more cheaply. It fails as soon as a pivot is not positive. The check reads only the lower triangle and the real part of the diagonal, so it must come after the Hermiticity test. That ordering is why the Hermiticity check runs first in the same helper. The `!(x > 0)` and `!(... <= slack)` forms also catch NaN entries. Once a step is accepted, I replace each state by its Hermitian part, so rounding does not build up across iterations.

Separately, hitting `max_iterations` currently sets `StartEnd::failed` in both `search_outcomes` and `search_states`. With large steps now refused, some starts may crawl more slowly. A start that reaches the cap still sits at a valid point, and throwing it away is wasteful. So I fold the cap into the loop condition: the start ends where it reached, with the end it was given before the loop. The comment on `max_iterations` should say this. The `no_valid_point` message in `run_held_search` must no longer name non-convergence as a cause, because only NaN or negative values fail a start now.

I also raise `least_starts` from 4 to 6, so that agreement among starts rests on a broader sample. The header comment describing `options.starts` has to read "at least 6". The other figures in that comment stay as they are: 3 agreeing to 1e-6 bits, at most 40.

A test should use full-rank held outcomes on a qubit, taken from a case where the spoilt step appears, and run several seeds through `run_held_search`. For each seed it should check three things: the resulting states pass `held_states_fault`, an independent computation of the mutual information from those states and outcomes matches the reported value to 1e-9, and all seeds agree to 1e-6. The existing held-state tests, including the one that expects at least 3 agreeing starts, should keep passing.